When a figure's centre lies very far out, the position line in the status bar stops being useful. A coordinate such as 1e300 prints as hundreds of digits, fills the status text, and the magnification and the "Order" number at the end are cut off. The position text should always show X, Y, the magnification exponent and the working order. Ordinary values should look exactly as they do now.

WriteStatusTexts builds g_szPositionText with snprintf into a kStatusTextSize buffer, using "%4.1f" for m_dCentreX, m_dCentreY and m_dMagnExp. The buffer cannot overflow, but "%4.1f" writes every integer digit. A large centre therefore produces a very long number, snprintf cuts the text at the buffer size, and the fields after it are lost, including the order. Making the buffer bigger does not help, because a double can have around three hundred integer digits. Switching every field to "%g" would keep the text short, but it would also change the usual display: values like 1.0 would lose their decimal.

So I keep "%4.1f" below a threshold and switch to "%.6g" when the magnitude is at least 1e15. I format each number into a small local buffer and pass the pieces in with "%s". I write the condition as the negation of fabs(value) >= 1e15, so NaN stays on the fixed path, while infinity goes to "%.6g". The test should pin the exact text for X = 1e300 and Y = -2.5e15, with the magnification and "Order 4" still present. It should also pin the boundary: 999999999999999.0 still prints in fixed form with its decimal.